The arrears (dunning) list and the general list with ages print the same table: code, name, the five ages, the surcharge and the balance, in the same widths. Each builds that table separately, so the column widths, headings and cell formatting are written out twice. If one is adjusted, for example a width, a heading or how an age amount is formatted, the two lists silently drift apart. The arrears list should use the aging list's layout directly, so that both always print identical columns from one definition. Output should not change.

Today the arrears file keeps its own copy of the aging layout. It has CodeWidth 10, NameWidth 20 and AmountWidth 13, a static columns() that builds a code column, a name column and AgeCount + 2 right-aligned amount columns, heads() giving KOD, UNVAN, the upper-cased age captions, GECİKME and KALAN, and shown(), which formats the five ages plus gecikme and kalan. The general list file has the same things under other names: AgingCodeWidth, AgingNameWidth, AgingAmountWidth, agingColumns(), an inline heads list inside layout(), and agingAmounts(). All of these sit in that file's anonymous namespace, so the arrears code can't reach them, and that is probably why it got its own copy.

The need is one definition. I move the aging widths into the general list print header as inline constexpr values. I also declare agingColumns(), agingHeads() and agingCells() there and define them outside the anonymous namespace in the general list print file. layout(true) then returns agingColumns(), the three widths, agingHeads() and agingCells, so the general list keeps its behaviour. The header needs printing/report.h for printing::Columns. The widths stay 10, 20 and 13, and the header comment records that nine columns take 129 of the page's 132.

I could have gone the other way, with arrears exporting its helpers and the general list calling them. But the aging table belongs to the general list: its Figures, ageCaptions and ageAmounts already live in the generallist namespace. So the shared pieces stay there and arrears includes generallistprint.h. Another option was exposing the whole Layout struct, but arrears only needs the columns, the heads, the cells and the widths. The page head, criteria text and HeadWidth 129 stay arrears' own.

Inside arrears I bring the three widths in with using-declarations and replace each use. In asText the widths go into the line lambda, the heading comes from generallist::agingHeads(), and rows and the total come from agingCells(). In printList the page head uses agingColumns().line(agingHeads(), true) and the rules. Rows are built from kod cut to AgingCodeWidth, isim1 cut to AgingNameWidth, and agingCells. The total line uses a label cell AgingCodeWidth + 1 + AgingNameWidth wide, then a space and an AgingAmountWidth cell for each amount. The finish call uses agingColumns().rules(). principal() stays local because it is arrears-specific.

The thing to watch is that the shared functions match the old local ones exactly. agingCells must call ageAmounts with true, as shown() did, and keep gecikme before kalan. agingHeads must keep the same order and upper-casing. The static Columns in agingColumns is now built once for both callers, which is fine since it doesn't change. Any other file that uses the general list's old anonymous names probably needs a look, though they were file-local before.

A test should check that the arrears text and print output are byte-for-byte what they were before, both the heading line and the total line. It should also check that the general list with ages still prints the same heads and cells. One check that arrears' heading row equals agingHeads() would pin the two lists together.